Address-book tables are slow on large profiles. Listing, restricting or sorting a table reads each row's properties with its own query after the keys have already been fetched, even when the source could have returned those properties with the keys. A single table call can also end up recording a change stamp from a different profile state than the rows it read. Rows should come back as they do now, with fewer queries. The stamp should always belong to the same profile state as the rows it covers. Name matching should also stop building a folded copy of every candidate string.

Today `Ensure` takes the profile's change stamp, returns early if the table is ready and the stamp is unchanged, and otherwise asks the source for keys. When there is a restriction or a sort, it then calls `source_->Read` once per key to get the properties it tests and sorts on. `QueryRows` does the same thing again for each row it returns. For a source like the address book, where one statement can select a user's columns along with its id, this means one extra query per row, done twice.

The keys are changing shape. A `RowKey` now carries an optional property bag. Sources that cannot fill it, such as folders and stores, pass `std::nullopt`. The users' source can fill it from the same statement that found the keys, through a shared user reader. So the table needs one place that returns a row's properties. I'll add a small helper. If the key carries a bag, it hands back a pointer to that bag. Otherwise it reads into a caller-owned bag and points at that. Returning a pointer instead of copying into the caller's bag avoids copying every pre-read row. Both `Ensure` and `QueryRows` will use it. A bag on the key is also cached in `rows_`, so it is still available when the rows are fetched later.

Since the keys now hold bags, copying them into `Sorted` and then into `rows_` costs real memory and time. I'll loop over the keys by mutable reference and move each key into its entry. In the sorted case the move has to come after the restriction test and the sort-value extraction, because those read through `row`, which may point into the key itself. So the entry starts with an empty key and takes the key only at the end. The final copy into `rows_` becomes a move as well.

About the stamp: each public call now holds a `Database::Operation` for its whole run, so every read in the call shares one read transaction. Within that transaction, a stamp taken before or after the keys describes the same state. When the table is already ready, the stamp must be checked first, because it decides whether to re-read at all. When it is not ready, the stamp is only needed for the next call's check, so I'll take it after `Keys` succeeds. The comment in `Ensure` should say why the order doesn't matter. If `Keys` fails, no stamp is read and `stamp_` is left alone, since failures return before it is set. The clamping of `position_` stays as it is.

Name matching currently compares `FoldedKey(data)` with the query key, which allocates a folded string for every display name, account and address it tests. The folder lookup does the same. Both should move to a comparison that folds while it compares. That helper still needs checking: it must agree with `FoldedKey` on every input, or matches will change.

Tests should cover several cases. A table whose source pre-reads its rows must return the same rows, columns and order as one that reads them lazily, with and without a restriction and a sort. A table whose keys carry no bag must still fall back to reading each row. A change to the profile between calls must still trigger a refresh that keeps the position, and an unchanged profile must not. A read failure on a lazy row must still be reported through `failure`. Name resolution must give the same results before and after the matching change, including for mixed-case and accented names.